Every save of everything stays silent about files it cannot write, even when it is not part of quitting, so a failure can go untold. Only the saves made while quitting or on host events should be quiet. Separately, settings and view state are one thing to the user and should be told once, not twice.

Right now `library_save_all` wraps its own work in `unsaved_hold_telling(true/false)`. So every caller gets the quiet behaviour, whether it is the waits' save at quit or on host events, or a plain save of everything from elsewhere. That quiet is only justified at the end, where the end's own message reports what failed. The hold belongs to that caller. I will take it out of `library_save_all` and add a small `save_all_quietly` wrapper that `app_register_waits` sets as `hooks.save_all`. I am not adding a flag parameter, because the hold nests and a wrapper keeps `library_save_all`'s signature unchanged.

Once other saves of everything tell failures, settings.txt and ui.txt would raise two toasts with the same words. In `unsaved_record`, I will skip the hook when another pending item has the same `kItemText`, and update the header comment to match. Tests should pin two things. First, `kUnsavedView` after pending settings tells nothing, while library still does. Second, the full-disk test's `library_save_all` stays silent because of the matching words, not because of a hold.